The reaction tests build their fighters with their own hand-written copy of a standing fighter. They hard-code the zone rows, the weapon row and the posture, and they never run a round's real set-up. So the tests can drift from what the game actually does at the start of a round. If the rows or a round's starting flags change, these tests keep checking a made-up state. They should start from the same state a real round begins in, so that they test what players actually see.

Right now this file has its own `stand` helper. It sets the column, writes literal rows for head, neck, body and legs (15, 16, 18, 20), sets the weapon row to 14, puts the zone columns on the side's front edge and the weapon on its back edge, and sets the posture. `fight` starts from a default `World` and calls this helper for both fighters. Nothing goes through `game::round_setup`. Energy, the neck flag, the move lock and any other start-of-round state are therefore whatever the defaults happen to be. The duel test header had a second copy of the same shape. That is two copies of facts that really belong to round set-up.

I want `fight` to call `game::round_setup(w)` first. Then I clear `walk_in`, because the fight is meant to be under way, and set the facing. After that I reuse `duel::stand`, which now only moves a fighter to a column and side: zone and weapon columns, posture and frame name. The rows, energy and flags come from set-up. That leaves one placement helper instead of two.

The local row constants still matter for the strikes, so they should take their values from `game::rows` rather than literals. That way a change to the rows cannot leave the tests aiming at stale rows. The column-17 versus column-18 neck test should still show the neck chop reaching one column and not the next. The headers this needs are `duel.h`, `game/round_setup.h` and `model/zones.h`.

`round_setup` probably positions the fighters itself, so `stand` has to run after it. I should also check that clearing `walk_in` is enough for strikes to resolve as they did before.